Saving the activity cache currently re-encodes the state of every log file, even when only one log changed since the last scan. On large log folders, a small append therefore costs a full rewrite. The wanted outcome is that saving only re-encodes the parts that changed. The cache file must stay byte-for-byte what a fresh encoding of the state would give.

Today ActivityScanner::save hands m_state to ActivityCache::save, which probably encodes the whole document each time. scan marks a file's entry as changed when it is new, or when its size or modified date differs. That is the only point where a file's cached text can go stale. So I keep a CacheWriter member, m_writer, that holds the encoded text of each unchanged file state. In scan I call m_writer.forget(key) as soon as a listed file is seen to differ, before the truncation check resets it. ActivityCache::save then takes the writer and reuses the kept text for everything else. I prefer this to diffing the state at save time: scan already knows exactly which keys changed.

The risk is drift, where the spliced output differs from a whole encode. So the fuzz target should compare the reader and writer against reference whole-document versions. The scanner test should append to one log and rescan. It should then check that exactly one file is read, that the saved file equals ActivityCache::encode of what it loads, and that a fresh scanner started from that cache reads no files and gets the same tokens. Files that disappear from the listing probably need forgetting too, and that still needs a look.